The audio mixer does more work and holds more memory than it needs to in its steady state. Each mixed chunk allocates fresh buffers and converts the mix to 16-bit samples even when no sink is attached and capture is off, so no one ever hears that output. The mixer's event records grow to tens of thousands of entries, then drop half of them at once from the front. The mixer should do no per-chunk allocation once it is warm, skip output work no one consumes, and keep only a bounded set of the newest records for observers.

Today `MixChunkLocked` builds a local `ended` vector on every call when the system is not paused. It also builds a local `out` vector of int16 the size of `m_mixBuffer`, clamps every sample into it, and then hands that to `m_pSink` and/or appends it to `m_capture`. All of this runs even when neither consumer exists. In that case the mix is still needed, because advancing the voices is how their ends get detected and `m_uMixedFrames` grows. The clamped copy, though, is wasted. Separately, `RecordLocked` pushes onto a plain vector capped at `kMaxRecords` (1 << 16). At the cap it erases the first half, which moves about 32K records with their strings inside the locked path, so one record call now and then costs far more than the rest.

For the chunk path, I turn both temporaries into members, `m_ended` and `m_out`, so their capacity carries over between chunks. I clear `m_ended` and resize `m_out` in place on each call that uses them. After counting the frames, I return early when there is no sink and no capture. I move the `m_uMixedFrames` update ahead of that return so the frame count still advances in every case. The comment on the early return should say why the mix happens at all. Because the members are reused, `MixChunkLocked` must not be re-entered while `m_ended` is in use. It runs under the state lock, but the erase path and anything a voice destructor does still need a look.

For records, rather than pick a smaller cap and keep the erase-half trim, I move to a keeper of fixed capacity (`kKeptAudioRecords`, 4096) that keeps the newest entries and copies out on `Snapshot`. The same kind of keeper is being adopted for the device's debug lines and log records, and there it also exposes a running `Total`. `Records`, `ClearRecords` and `Reset` switch to `Snapshot` and `Clear`, and `kMaxRecords` goes away. Observers now see at most 4096 records. Anything that relied on the old, larger window needs a check, and I expect `Snapshot` to return oldest first, as the vector did.

Tests should pin down four things. Capture output is unchanged sample for sample for a known mix. `m_uMixedFrames` advances and voices still end and get reaped when no sink or capture is set. After more than 4096 records, `Records()` returns exactly the newest 4096 in order. `ClearRecords` and `Reset` empty it.